Error messages printed to stderr by the command-line tool encode file names as UTF-8. A name that is not valid UTF-8, or a terminal whose locale is not UTF-8, therefore shows a path other than the file on disk. Messages should name files as the bytes they really are. A reporter also needs a way to add an indented reason line beneath a message.

Today CConsoleReporter::report flushes stdout, builds the line through format, and writes it to stderr with utf8_str. main now installs a wxConvBrokenFileNames as wxConvFileName, so arguments decode into wxStrings with private characters standing in for bytes that are not UTF-8. If I encode those back with utf8_str, the private characters come out as something other than the original bytes. Encoding through *wxConvFileName gives the bytes back. The dispatcher in CCliApp and CStderrOutput in main already switch to mb_str(*wxConvFileName), so the reporter should do the same.

I want two callers here, report and a new reason method, so I'm putting a small printError helper in an anonymous namespace. It writes and flushes stderr. reason prints nothing for an empty string, and otherwise prints two spaces, the reason, and a newline. That suits CParFile's writerReason, which strips the path off the writer's error before passing it on. The header needs the reason declaration. A test should pass a name containing an invalid UTF-8 byte and check that the same bytes reach stderr. Another should check that an empty reason prints nothing.